The theme object exposed to QML carries colours, fonts and a width that nothing in the interface seems to read: terminalBackground, lightBlue, violet, bodySmall, labelLarge and railMinWidth. The palette also keeps a few colours with no user. Meanwhile the terminal colour builder repeats the app's background, bright green and accent as bare hex numbers, so the two can quietly drift apart. I want the theme surface cut down to what the UI actually uses, and the terminal's base colours taken from the shared palette. The rendered colours should not change.

AppTheme publishes palette colours and typography styles as CONSTANT Q_PROPERTY entries, each backed by a one-line getter. Several of these seem to have no reader: the terminalBackground, lightBlue and violet colours, the bodySmall and labelLarge fonts, and the railMinWidth integer. Each one is a name QML could start depending on, so it widens the surface we have to keep stable. In the palette, terminalDim, lightBlue and violet probably have no C++ reader either. The terminal theme builder, for its part, has its own kBackground and kFullGreen constants and writes 0xFF33FF77, 0xFF22E36B, 0xFFF5A623 and 0xFF070707 inline. Those match palette::terminalBright, accent, warning and terminalBackground, but nothing ties them together.

My plan is to remove those six properties and their getters from AppTheme. I keep palette::terminalBackground and terminalBright because the terminal builder will now read them. In the builder I drop the local constants and alias theme::palette, so the cursor, selection, default background, foreground blend endpoints and highlights all come from the palette. The 16-entry ANSI table stays as plain numbers, with a comment explaining why. Some entries share a value with app colours such as error or warning, but they fill a terminal role, not an app role, and changing an app accent should not recolour ANSI red. That is also why lightBlue and violet can leave the palette rather than be wired into the ANSI table: that table is their only real home.

I am not removing typography::bodySmall, typography::labelLarge or theme::railMinWidth themselves. Only their QML exposure goes. The rail width probably still drives the shell's layout in C++, so it stays. Before I delete the properties, I need to search every QML file for Theme.terminalBackground, lightBlue, violet, bodySmall, labelLarge and railMinWidth. A stray reference would only show up at runtime as an undefined value, not as a build error. I also need to confirm that terminalDim has no user anywhere else.

A test should pin the terminal theme output to the values the old literals produced: the cursor, the background, the three highlights, the selection colour at 30% opacity, and the foreground at zero and full intensity. That proves the move to palette constants changed no pixel. Loading the main QML and checking for no reference warnings would cover the property removals.